The benchmark data generator writes acceptors, NFAs, rewrite transducers and big machines, but none of them is a transducer with residual output strings or a weighted acceptor. Those are the inputs where determinization has to carry pending output and costs, so a change to the determinizer cannot be checked for unchanged results on them. The generator should also write such a transducer built from the lexicon and a weighted acyclic acceptor, so outputs can be compared between versions.

Today `main` reads the word list, writes the lexicon, its determinized form and the random NFA files, then the other workloads, and prints sizes. Every lexicon-derived file but lextr.aut is an acceptor, and the NFA is only label-driven, so nothing exercises pending output or costs. I am about to change how the determinizer reads arcs: it reads windows of stable arcs arrays and keeps sorted copies for states whose arcs are out of merge order. So I want fixed inputs whose determinized output I can diff before and after.

For the transducer I reuse `bench_word_chains(words, 1)` and rewrite only the arcs of state 0, which is probably the start. I copy its arcs into a `std::vector`, because the pointer from `arcs` is the automaton's own storage. On every other arc I set `out` to `60 + in % 7` and write them back with `setarcs`. That gives words whose first output letter differs from the input, so output stays pending until the chains diverge. It is written as a loop over all states that skips everything but state 0, which leaves room to widen it later. For the weighted case I add `bench_random_weighted(20000, 4, 77)` to the workloads. It gives three random arcs per state but the last, going at most four states ahead, with labels 1..8 and integer costs. These arcs come out in random order, so they should reach the sorted-copy path. Integer costs keep the comparison free of float noise.

The header needs `<vector>`, and the file comment must list the two new files. Since the seeds and word list are fixed, both files come out the same on each run. A check should determinize each one with the old and new code and require identical output files.